When a Vorbis link has a lost page or one that fails its checksum in its audio, the link head reader skips over it without telling anyone. Callers cannot learn that what they read ran past damage, so seeking and counting past that point cannot be trusted. The reader needs to report when it has passed such a hole.

Today the reader's Feed loop treats a negative return from ogg_stream_packetout as a hole and just continues. Nothing records it, so the header class gives callers Left and Read, and neither says whether the frames came across a gap. The player is starting to track where the library's count holds (the holds/holdsTo counts and a new seek path), so it needs to know when the head reader's frames crossed damage. I'll add a bool m_hole and a const accessor PassedHole. Start clears it next to m_headers.

Edge case: a hole met while the three headers are still being read is a header problem, not an audio one. So I only set the flag once m_headers == 3, and once set it stays set until the next Start. A test should put a gap or a bad checksum in the header pages and expect no flag. With the gap after the headers, in the audio, it should expect the flag. After the link is restarted, the flag should be clear again.